When the program is killed before it can clean up, its tray icon folder, named "zelvora-tray-…", is left behind in the user's runtime folder (or temp). These pile up until logout. On the next start, the program should clear out such leftovers without touching a folder still used by another running copy.

Today TrayIconFolder keeps only a path. It makes its own folder holding one PNG and removes both when the object goes away. If the process is killed, nothing removes them. A later start cannot just delete every folder matching the name, because another copy of the program for the same user may still be running and using its icon. So the folder needs a mark of being alive that the kernel drops when the owner dies. I'll keep the folder open and locked for the object's lifetime, storing the descriptor as lock_ and passing it through the private constructor. I'll also name the prefix kFolderPrefix so the cleanup and create() agree on it.

remove_stale_tray_folders will take the same runtime_dir optional as create(), so it looks in the same place: the absolute runtime dir, else the temp dir. For each of this user's folders with that prefix, it tries a non-blocking lock. If the lock succeeds, the owner is gone and the folder can be deleted. If it fails, the folder is left alone. add_tray calls it with XDG_RUNTIME_DIR before setting up the tray. The destructor must release the lock and close lock_. Tests should pin down that a locked folder survives, an unlocked leftover is removed, and unrelated names are kept.